This scene-generation source has drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps, trailing comments on neighbouring fields and constants are no longer lined up, and the desk and category tables are packed unevenly, so their columns don't match. The result is noisy diffs and code that is harder to read. I want the file, and the related rendering, edge-finding and test-helper sources, brought in line with the project's formatting. The only difference should be whitespace and line breaks: every generated scene must stay exactly as it is.

The file builds synthetic test scenes. There is a `TRecipe` per category, `RandomPose`, `RenderPageFor`, `StackedUnder` for sheets stacked under the page, `Sensor` for noise and recompression, `PhotoScene` and `FullFrameScene`, and the `SceneCategories` table. The logic is fine. The layout is the problem. Signatures such as `RenderPageFor` and `Sensor` sit on one long line. So do the `cv::resize` of the decoded JPEG, the `DropShadow` calls, the nested page-size ternary in `RandomPose` and the `middle` computation in the crossing-object loop. These lines go past the limit the rest of the project respects, which looks like 100 columns judging by where the other sources wrap.

The layout simply does not match what the formatter produces. The trailing comments on `RollMax`, `Sideways` and `TiltMax` are also padded to a width that no longer matches anything. `kAllDesks` and `kCategories` are laid out in loose rows, so the entries don't form clean columns.

I'd rather apply the formatter's rules consistently than wrap only the worst offenders by hand. Partial hand-wrapping would just drift again and would fight the next automatic pass. So the long calls break after the opening parenthesis or at argument boundaries. The chained ternary in `RandomPose` goes one branch per line with the `?` results aligned. The `edges` rectangle initialiser in `FullFrameScene` goes one element per line, and `kSizes` moves its braced list to the next line. The trailing comments are re-padded to the shortest common column. The desk and category tables get aligned columns rather than being reflowed into one element per line, which keeps them compact and scannable.

The main point of care is that nothing but whitespace may move. The generator draws from `TRandom` inside argument lists, for example the several `rnd.Uniform` calls passed to `DropShadow` and the `rnd.Uniform` offsets added to `desk.Base`. Rearranging the expressions could change which value goes where. Reflowing tokens across lines leaves the expressions untouched, so the sequence of draws, and therefore every image, stays the same. I also need to keep the `kSizes` order, the `edges` order and the `kCategories` entries with their flags exactly as they are, because `rnd.Int(0, 4)` and `rnd.Int(0, 3)` index into them. The same goes for the category list anything else iterates.

The same treatment applies to the other sources that have the same drift. These are `PastePage` and `PenAcross` in the rendering code, where I reflow the `outline`, `roi`, `direction`, `kBodies` and `fixed` lambda lines. They also include `PrintLines`, `AppendChunk` and `PagePhoto` in the test helpers, and the constants and `EdgePoints` signature in the edge-fitting code, whose trailing comments get re-padded too. None of these need logic changes either, and it would be worth re-running the formatter over the whole tree afterwards to catch anything else.

No new behaviour needs a test, but the existing suite should pin down that nothing shifted. The code should build without new warnings. Ideally, a seeded run of `PhotoScene` and `FullFrameScene` for every category name should produce byte-identical images and identical scene fields before and after. If no such golden comparison exists yet, a checksum per category for a fixed seed would be a cheap way to guard against exactly this kind of accidental change.